When an append finds the dictionary lock held, the importer, the concurrency test and the word-entry window each retry on their own terms. The test doesn't even pause between tries. They should all follow one retry policy, so the behaviour under a held lock is consistent and can be tested.

Today importList loops on appendEntries with a 5 ms sleep until LockPatience runs out. The test writer spins on appendEntry with no sleep at all. Form3 drives its retries with its own QTimer, and its deadline is an absolute steady_clock time stored in the pending registration. So three places encode the interval and the cutoff, and they already disagree. I'd rather state the policy once: a pure nextLockTry that takes the time waited since the first try and returns the next delay, or nothing once patience is spent. Being pure, it can be unit-tested without clocks or threads. On top of that, callers without an event loop get retryWhileLocked, which takes a callable. It measures elapsed time from its own start with steady_clock and sleeps between tries.

The first try always happens. If the lock is still held when patience runs out, the final Locked result is returned, so callers still report the failure. The GUI can't sleep, so it asks nextLockTry itself and schedules through an injected timer and clock. Tests should pin down nextLockTry's boundary: it retries just below LockPatience and gives up at exactly LockPatience.